UTF-8 handling exists twice: the downloads code has its own strict validity check, and the asset server has its own lossy repair that turns bad bytes into replacement characters. Two hand-written decoders can drift apart on overlongs, surrogates or truncated sequences. I want one shared UTF-8 facility in common code, used by both, so the rules are defined and tested in a single place.

Today `is_utf8` in the downloads code reads the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), builds the code point from the continuation bytes, and afterwards rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. `utf8_lossy` in the assets code does the same job another way: it narrows the allowed range of the second byte per lead byte, and it replaces each maximal invalid prefix with U+FFFD. Both are correct as far as I can tell, but they are two decoders to maintain. I will move both into a common utf8 module, with a strict validity check and a lossy repair. That is better than having assets call into downloads, or the reverse, because neither feature should depend on the other.

Every caller changes together: `utf8_file_name`, the folder chooser response, `serialize_settings` and `parse_settings`, the decisions fuzz target, and `percent_decode_lossy`. Each includes the common header, and the `is_utf8` declaration leaves paths.hpp. The edge cases that `DownloadsNames.Utf8` and `Assets.LossyUtf8` pin down belong with the shared module's tests. These are the overlong "/", the surrogate, the value past U+10FFFF, the cut-short sequence, and the "one replacement per maximal prefix" counts. The asset test keeps a percent-decoded overlong case so the repair path stays covered end to end.